Laying out a large track layout is slower than it needs to be. Every track piece placed on the diagram recomputes its outline polygon and its lane lines from the catalog, even though all pieces of the same kind have identical shapes and the catalog never changes while the scene exists. A layout with many copies of the same straight or curve therefore repeats the same geometry work over and over. Placing pieces should do that shape work once per kind. Each piece must look and behave exactly as it does today: same polygon, lanes, pens, tooltip, flags and "not found" messages.

Right now the DiagramItem constructor takes a DiagramType and a direction string and calls pieceOutline itself. It then copies the diagram type, part number, db index and polygon out of the result, and prints a message when mNotFound is set. DiagramPathItem works the same way with lanePath. DiagramScene::appendTrackPiece creates one DiagramItem and two DiagramPathItems per piece, so each placement runs the catalog lookup and geometry three times. None of that depends on where the piece goes: the scene passes an empty direction string, the scale is always kDiagramScale, and the catalog is fixed.

My plan is to keep the existing constructor and have it delegate to a new one that takes an already computed PieceOutline. The new constructor reads the type, part number, index and polygon from that outline. DiagramPathItem gets a matching constructor that takes a path and a notFound flag, and both of its constructors share an init. The scene keeps a per-type cache built lazily: cachedOutline, plus cachedLanePath with one slot for odd lanes and one for even, since lanes 1 and 3 follow the same line, as do 2 and 4. I prefer this to caching inside the items with static maps: the scene owns the catalog pointer, so the cache's lifetime matches it.

Some details need care. mDiagramType has to come from the outline, because the old code also overwrote it from outline.mDiagramType. The cached notFound flag has to be returned too, so the debug message still fires for every piece. I will merge the three setFlag calls into one setFlags; for path items, leaving out ItemIsSelectable keeps it off, as it was. The odd/even slot scheme is only correct if lanePath really gives the same path for lanes 1 and 3; that needs a look, and a test should compare cached and freshly computed paths for all four lanes. A test should also check that a piece built through the cache has the same polygon, part number, tooltip and flags as one built the old way, including for a type that has no catalog entry.